Reformatting an area of a sheet is slow when a save formats the cells it has just written. Every cell in each row span takes the general per-span path and a hash lookup for its format, even though neighbouring cells nearly always share a format. Formatting a fully populated range should be fast, and the results must stay exactly as they are now, including how blank runs are joined.

Today XfMapping is a plain unordered_map from old format to new format. MapRowSpan handles every span the same way, with gap bases and a lookup for each cell. In the usual case the cells already cover c1..c2 completely. I want a fast path for that case: walk the row's runs from LowerRun(c1), and go ahead only if each run starts right where the last one ended, no run reaches past c2, and the runs end exactly at c2+1. Then I map each cell's xf where it stands and fall back to the general code otherwise. If the row does not exist, that also counts as not covered. After applying I call CoalesceBlanks, because runs that now share a format may join.

Turning XfMapping into a small class lets it keep the iterator of the last lookup, so runs of one format skip the hash. An xf seen for the first time is recorded as mapping to itself, which is what try_emplace does. Caching the iterator is fine because every try_emplace, which may rehash and invalidate unordered_map iterators, replaces it with the iterator it returns. CoalesceBlanks also gets an early exit when nothing joins. Tests should check full and partial coverage, a run that overhangs c2, a gap inside the span, and that joining blank runs gives the same output as before.